The sanitizer build fails to compile cleanly under g++ 12. In the code that reads a command-line option's value, the compiler warns that the storage of the returned option value may be used uninitialized. The plugin-spec parser gets the same warning about its JSON parameters. The warning is wrong, because every path does initialize the value. Still, it breaks warning-clean builds and hides real diagnostics. The build should pass without it, and what the option reader accepts and returns must not change.

Today `read_option_value` and its helper `number_value` build a finished `OptionValue` variant, holding a double, a 64-bit integer, a string, a string list or monostate. Each return then converts it into a `Result<OptionValue>`. That means a temporary variant is moved into the Result's storage. In the sanitizer build, g++ 12 loses track of that move and claims the variant's storage may be uninitialized. The variant is fully formed on every path, so this is a false positive.

I don't want to silence the warning with a pragma or a compiler flag. That would hide real cases too. What removes the move is building the alternative directly inside the Result. `Result` accepts `std::in_place` plus constructor arguments, and `std::variant` accepts `std::in_place_type<A>`. A small local template, `option_value<A>(args...)`, can chain the two so each return site names the alternative it means. The alternatives stay the same as now: double for reals, `std::uint64_t` for every integer kind, `std::vector<std::string>` for comma lists, `std::string` otherwise, and monostate when the rule takes no value. Naming the type explicitly also prevents an accidental conversion picking the wrong alternative. The error paths still forward unchanged. `parse_plugin_spec_arg` needs the same in-place construction for its `PluginSpecCore` record.

Tests should pin down the behaviour rather than the warning. Each rule should yield the expected alternative and value: an integer rule gives a `uint64_t`, a real rule gives a double, a comma list is split into pieces, and a no-value rule gives monostate without consuming an argument. Bad input should still return the same errors. The real check is that the sanitizer build with g++ 12 compiles without this warning.